When the camera's colour stream never decodes, a textured scan or live view just sits there. No message, no progress. The user should be told once that no colour image is arriving. The live view should keep going on depth alone, and a scan should wait for colour.

With colour on, fetchFrame hands out a depth frame only with a colour frame nearest in time. If the device drops every colour frame because they fail to decode, no pair ever forms and nothing is said. I'm counting depth frames posted since the last one taken with colour. At kColourStallDepthFrames, fetchFrame logs one warning and raises a tip. Preview and scan ready then take depth alone. A scan keeps waiting, because its colour goes into the model. When a pair arrives, the tip is cleared and the log says so, so the next stall is told again. The tip code needs an entry in getMessage's table with a translatable text, next to the other 0x1000x tips.

The tests should pin several things. The stall is told exactly once per stall. The live view takes its first depth-alone frame at the bound and one per frame after that, and a scan takes none. The log wording should be checked. A pair should clear the tip by showing tip 0. End to end with a corrupt-JPEG device, only the no-colour tip should appear, and no pool nodes should leak.